Text that comes from outside the program is shown as it arrives, in the packet list, hex dump, conversation and statistics tables, status panels, tooltips, adapter list and message boxes. Examples are adapter names, program names and packet contents. Control characters, line breaks or markup in such text can break the layout or get interpreted instead of being displayed. It should always be shown literally and readably.

Right now PacketListModel::data goes from the index check and the TextAlignmentRole branch to the cell text. The same holds for the other table models, and the dialogs and panels pass strings directly to setText, setToolTip and setWindowTitle. Nothing cleans the text on the way to the screen, so any string built from captured data or OS names reaches Qt raw. I could fix each text source, but there are too many. Instead I wrap data() once per model: the current body moves into a private Cell, and data returns ShownInView(Cell(index, role), role). That way every role passes through a single place. The helpers live in gui/widgets/OutsideText.h.

For labels and tooltips I use ShownLiterally. For window titles and combo items, which take a single line, I use OneLineText. The wrapper receives the role, probably so that only text roles get rewritten and alignment or invalid QVariants pass through untouched. A test should check that a DisplayRole string with a newline or markup comes back displayable, and that non-display roles stay the same.